Registered scenes live in one process-wide table, so every test has to remember to reset them before and after it runs, or registrations leak into the next test. A simulated relaunch also keeps the old scenes, unlike a real launch. Scenes should belong to a launch's context and disappear with it.

Right now the storyboard registry is a function-local static, and so is the map that `Storyboard::named` keeps. Because of that, `App` calls `resetScenes` in its constructor and again in its destructor. In between, it registers the account scenes and `FakeWebPage` for `HomePageWebViewController`. Other fixtures repeat the same reset, and one test even uses a `qScopeGuard` for it. Forgetting one reset quietly carries scenes over into later tests. I plan to take the registry, together with the named storyboards, from `Context::current().service<Registry>()`. Scenes then come and go with a context, and `resetScenes` can be deleted instead of kept as a second way to clear them.

For this fixture, the registrations move out of the constructor and into `setUp()`. `relaunch()` calls `setUp()` again, and it probably starts a fresh context, which would otherwise come up with no scenes. Every destructor that only resets scenes goes away. Every fixture that calls `resetScenes` needs the call dropped. The storyboard test should open its own context per test. Tests should check that after `relaunch()` the home page scene still resolves to the fake, and that scenes registered in one test are not visible in the next.